The install step tells volumes apart by device number plus whatever free space each folder reports. If something else is writing beside the install, the free-space readings shift, and the whole-install space check can count the same volume twice or sum it wrongly. Each volume should be identified by a stable identity that tests can substitute. Separately, backup copies an install was making, or had set aside, are never cleaned up after a crash and pile up in the backup folder.

In the engine, updateInner opens its work folder with a literal "pel-" prefix. Leftovers keeps its own isWorkFolderName/isUuid check for "pel-" and "pel-admin-" names. installDownload passes temporaryRoot, freeBytes and blockSize into the installer's ReplaceSeams. The installer's checkWholeInstall groups folders by st_dev and then separates them again by free space, because a test's query stands in for several volumes on one device. That second key is the weak point: a concurrent writer can change a reading between folders. I want volumes grouped by an identity query only, and folders whose identity can't be read grouped as one volume. The query should be a seam like freeBytes and blockSize, so the Engine constructor resolves volumeId once with orVolumeIdentity and installDownload forwards it as replace.volumeId.

The temp-name prefixes are going into one shared naming header. That way the work folder, the backup leftovers (.pel-backup-<UUID>, .pel-backup-old-<UUID>) and the sweeper all agree on names. The engine then uses tempnames::kWorkFolder instead of the literal. The sweep test should pin down these rules. Backup leftovers older than an hour are removed. Younger ones, names without a valid UUID, and the backup copy itself are kept.